The table base class carries a helper for reading every row of a statement's condition where an empty result counts as success. It appears to have no remaining callers, so it is dead weight. Remove it so the header only declares what subclasses actually use.

SMTableBase currently declares and defines a member template, readListOrNone. It calls readList. If that fails with MM_DB_NO_ROW, it calls resetError and returns 0 with whatever list and count readList left behind. Any other error returns -1. As far as I can tell, nothing in the table classes calls it any more; the callers probably moved to readList directly or handle the no-row case themselves. I still need to grep the whole project, including every subclass, to confirm that before deleting. Because it is a template defined in the header, leaving it costs nothing at link time, but it still adds surface and suggests a pattern no one uses.

I am removing both the declaration in the protected section and the out-of-class definition below the class. The deleteToHistory declaration and the now() helper stay as they are. There is no behaviour to test. The check is that the project still compiles, which would fail at any call site I missed.